BMP files whose last row's trailing padding is cut short load through one workaround path, while header-only probes and any new importer, such as the world generator reading user heightmaps, call FreeImage directly. Every load, header probes included, should accept and reject the same files.

Today LoadGrid probes the header with a bare FreeImage_Load using FIF_LOAD_NOPIXELS and then loads the pixels through LoadPicture from the bmp-extent code. LoadPicture does two jobs. It measures how far a BMP ends before the last row's padding, and it rebuilds the bytes in memory with zeros standing in for that padding. The header probe skips this, so the probe and the real load can disagree about the same file, probably at the bit depths where FreeImage refuses the short file. The worldgen tool's heightmap import will need the same behaviour.

I am splitting LoadPicture. The bmp-extent code keeps only the measurement, in BmpMissingPadding, which returns how many bytes are missing and 0 when nothing needs patching. The loading moves to a separate image_load module that exposes LoadImageFile. In this file, both the header probe and the pixel load then go through LoadImageFile. The texture reader's HeaderSizeAcceptable and ReadPixels need the same switch. Tests should pin a BMP missing only its final padding: the header probe and the full load must both succeed, with the padding read as zeros. They should also pin that a file truncated before its last row is still turned away by BmpRowsFitFile.